Only the save-table command checks that its output file is not one the program reads while running: the database pair, the dictionary or the settings files. Other save commands (output panel, table outputs, site export, sort-and-hide) can overwrite an input file. Every save must be refused when it would replace a file in use.

Today Workspace has checkOutputPath, which runs checkOutputFile against inputFiles() and shows an error on failure. itemSaveTableClick calls it after getSaveFileName, but the other command objects get the raw UserInterface and their own save dialogs bypass the check. I could add a call to each of them, but every new command would have to remember it. Instead I'll put a SavePathGuard between Workspace and the real ui. It wraps ui, asks a lambda for inputFiles() and vets whatever the save dialog returns. Workspace then keeps &m_savePathGuard as m_ui and passes *m_ui to OutputPanel, TableOutputs and SiteExport and m_ui to SortAndHide, so no command sees ui itself.

m_savePathGuard has to be declared before m_ui so that it is built first, since members initialize in declaration order. The inputFiles lambda captures this. That is fine as long as the guard only calls it when a dialog returns. checkOutputPath goes away, and itemSaveTableClick just tests for an empty path. That means the guard should probably report a rejected path as an empty one, after showing the error. Tests should cover a save dialog returning an input file in each command and check that the error appears, the save is refused and nothing is written.